The payment status and history screens give QML their confirmation dialogs (title, message, confirm, cancel) as loose string-keyed maps. Each call site rebuilds the map by hand, and QML gets no typing or key checking. The views should read confirmations as a typed value, so a misspelled field fails loudly instead of showing nothing.

Right now PaymentStatusState::compute takes the Confirmation that screens::cancelConfirmation returns and copies its four fields into a QVariantMap under the keys "title", "message", "confirm" and "cancel". HistoryState does the same in followConfirmation and again inside the loop in removeConfirmation. The struct already holds exactly the data the views need, so this map building is repeated boilerplate, and QML reading a wrong key just gets undefined. I'll make Confirmation a Q_GADGET registered as a QML value type, with MEMBER properties for the four strings. Then the Q_PROPERTY, the getter, the View member and the Q_INVOKABLE can all carry the struct directly. A defaulted operator== is worth adding, since value types get compared on property changes.

The empty case has to keep working. removeConfirmation returns {} when the entry isn't listed, which now means a Confirmation with empty strings rather than an empty map. QML code that tests the map for emptiness probably needs a look, maybe checking title instead. The QML files that read these properties also need checking for any key access that no longer fits. A test should check that the typed properties expose the same texts that screens produces, and that an unknown entry id gives empty fields.